File operations in the explorer (paste, move, copy, rename, new folder, trash) cannot be taken back. Users want an Edit > Undo command, on Alt+Backspace, that names the last operation and reverses it. A mistaken rename or move should be easy to recover from.

Today the FileCommands header exposes showFolderMenu, the items menu and wireChild, and keeps startJob and listRenamed private. Nothing records what a finished job did, so there is nothing an Undo command could act on. FileJobResult is gaining an undo record that lists one step per finished item, and CommandHost is gaining an undoHistory(). That leaves FileCommands to push each record to the host: after pasteInto, after startJob's completion, and for each new folder it makes in the tree or in the list. I am adding a public recordUndo that quietly does nothing when the host has no history. It is public so other code, probably the drag-and-drop paths, can call it too.

Renames finish through a callback from the inline editor, which can outlive the commands. So I am also adding undoRecorder, which returns a function that guards with a QPointer and passes to startInlineRename. A test should cover several things. Undo1 starts off, with the text "Undo". After a rename it reads "Undo Rename" with the new name in its status tip. Alt+Backspace inside the rename editor undoes only the editor's text and leaves the file alone.